Two of the lock-window tests begin with the same six steps. Each opens a password-protected file, switches on the system tray and "lock when minimised", makes the tray appear available, minimises the main window and waits until it is hidden. Because the setup is copied, a change to how the tray or minimise-lock is configured has to be made in both places, and the copies can drift apart. I want this starting state set up once and shared by both tests. What the tests check after setup stays as it is.

Right now MinimisingIntoTheTrayLocksAndTheTrayRestoresTheWindowStillLocked and ComingForwardForALaterStartLeavesTheTrayAndStaysLocked each repeat the same preamble. It calls openWith(kPassword), sets run.state.config.SYSTEM_TRAY and MINIMIZE_LOCK to 1, installs a tray probe that returns true, calls w->minimizeMain(), and then QTRY_VERIFY(!w->isVisible()). After that the two tests diverge. The first checks inTray, trayIconShown and windowLocked. The second asserts windowLocked and calls comeForward.

The fixture already has small helpers of this kind, such as panel() and copyPasswordClearedAfter(). So a protected member function on the fixture that performs the whole preamble fits the existing style. A parameterised version isn't worth it, because both callers want exactly the same settings. I'm keeping the QTRY_VERIFY inside the helper. The wait for the window to hide is part of "being in the tray", and every caller needs it before its own checks.

Because QTRY_VERIFY is used inside a void helper, a timeout there returns only from the helper, not from the whole test as it did inline. I still need to confirm that this macro behaves the same from a member function under this test setup. The assertions that follow in each test stay untouched. So the first test still pins that minimising locks the window and shows the tray icon, and the second still pins that coming forward leaves the window locked. Nothing else in the file needs to change. Any other test that later wants a locked, tray-minimised window can call the same helper.